When only part of the source is converted, using a cut start and stop, the progress bar and percentage are measured against the whole source duration. They therefore never reach completion and misstate how far along the run is. Progress should be measured against the length of the part actually being written.

UpdateRunProgress reads how much has been written from the seeking interface and passes that to engine::MeasureProgress together with source.duration and elapsedSeconds. The floored percentage is shown on IDC_PROGRESS_RUN. Once the user sets settings.cutStart and settings.cutStop, the output spans only that part, but the denominator is still the full duration. A short cut therefore stalls at a small fraction, and any time estimate built on the fraction is probably wrong as well.

I'll pass the part's length instead, using engine::PartLength from the cut-times header, which other places now include too. PartLength takes the cut values and the source duration, so it can presumably resolve an unset cut to the whole source. I'd rather not compute stop minus start inline here. I still need to check whether the written position counts from the cut start or from zero, since that decides whether the fraction is correct. Tests should pin down a run with no cut, a cut with only a start, and a cut with both ends, and should check that progress reaches 100 percent at the cut's end.